Joining one flow file into another goes wrong when a line is very long or contains binary bytes such as NUL. Such a line can end up split, cut short or added twice. Every path line should be joined whole, exactly once, whatever its length or content.

The existing test checks only short, printable paths. appendFlowLines skips paths already in the target, skips repeats within the source, and keeps CRLF endings. I suspect the line reading goes through a fixed-size buffer or C-string handling. If so, a line longer than the buffer comes back in pieces, and an embedded NUL cuts the comparison short. Either fault would break the dedup check and could split one path into several entries. I still need to confirm which of the two is happening. The fix is to read each line as a full std::string up to the newline and compare it byte for byte, not to raise a buffer size, since any fixed limit fails again later.

The test should use a line of 600 'L' characters after a leading slash, and a line with an embedded NUL and a \x01 byte, built with an explicit length. The source file holds the long line, then the binary line, then the long line again. The target already holds the binary line. After the join, the target must hold the binary line followed by the long line exactly once, each ending in CRLF.